When a style limits its line count and the text runs past that limit, the composer throws away the line that reaches the limit instead of keeping it, so text in a NEXT chain loses a line or fails to move on. Later areas of the chain also inherit the line count of earlier ones, so they hit the limit at once. The line that reaches the limit should be kept, with the rest flowing into the next area, and each area should count its own lines.

Today `NextLine` folds the style's line limit into the same test as the continuation length check: when the line is not forced, text remains, and `IsMaxLine(m_CurLno - 1 + m_nStartLines)` holds, it calls `restart()`, restores `m_dAcrossUsed` and resets `m_CurLlen`. So the line that reaches the count is undone as if it did not fit. Separately, the final `kMaxLines` return uses `m_CurLno > GetMaxLines()`, which ignores `m_nStartLines` and so disagrees with the first test for continuation items. Also, `SetArea` resets room and offsets but not `m_CurLno`, so the second area of a NEXT chain starts at the count the first one ended on.

My plan is to compute a single `lastLine` flag early, using the same `IsMaxLine` expression (not forced, text not ended). That leaves the restart path to the continuation-limit overflow alone. The line is then composed normally and `kMaxLines` is returned instead of `kLine` at the end. The caller can move on to the next area, or report that the text does not fit when there is none. A line that ends the text exactly at the limit is not flagged, and forced lines are never flagged. `SetArea` sets `m_CurLno` back to 1. Whether `m_nStartLines` should also apply in later areas still needs a look. The header comment on `SetArea` should say that it resets the count. A test should use a style limited to N lines with a two-area chain and longer text. It should pin down that the first area holds N lines including the Nth, that the second area starts counting afresh, that with no chain the result is `kMaxLines`, and that text ending on line N finishes normally.